The main window's menu entries for maintaining articles, VAT groups, users and the other kinds of payment do nothing when chosen. Right now the master data cannot be edited from inside the application at all. Each of these entries should open its maintenance window. Choosing the same entry again should bring back the same window, with the lists read fresh and an empty form.

Right now onArt, onGrpUst, onUser and onSonstArt in MainWindow each just return 1. A comment says the maintenance windows would come later. The dialog classes exist now: Art, SonstArt, User and presumably one for the VAT groups, all built on BaseDialog. So the handlers only need to create and show the right one. I want a window made on first use and then kept, not a new dialog built on every click. Otherwise repeated menu use would pile up windows and rebuild combo boxes and sheets each time.

The four handlers would be identical apart from the type and the member pointer. So I'll write a small template, show_master_data. It takes a reference to the pointer and constructs W(main, main) when the pointer is null, calls create() because the main window is already realised, then show(PLACEMENT_OWNER). The member pointers artWin, grpUstWin, userWin and sonstArtWin still have to be declared in the header and start as null. I also need to check whether the destructor or the FOX parent/child ownership cleans them up.

The promise of fresh lists and an empty form on each showing depends on BaseDialog's show path calling reset(). That still needs a look. A test should open each entry twice and confirm that the same window comes back, with no duplicate.